The headless backend's no-op overrides leave every parameter unnamed, so a reader cannot tell what each int, float, bool or pointer stands for without opening the Backend base class. This matters most in the audio stubs, where several methods take an int followed by a float. The overrides should document what each parameter means, the same way the real backends read, while still doing nothing and compiling without unused-parameter warnings. The comment on the window setter should also be clearer about where the size really comes from.

HeadlessBackend implements Backend with empty bodies for window, framebuffer and audio calls. Parameters like SetWindow(int, int, int), PlaySound(Sound*, int, int), SetChannelVolume(int, float) and PlayMusic's trailing int are anonymous. That silences unused-parameter warnings but tells a reader nothing. The trailing comment on SetWindow says the size is taken at ValidateDeviceWindow, which is terse.

I want the names back without the warnings, so I'll write each name inside a comment: width, height, flags for SetWindow; width and height for the FramebufferSize out-references; sound, channel, flags for the sound calls; channel plus volume, pan or rate for the per-channel setters; volume for music; focused for AudioFocus. Real names with [[maybe_unused]], or (void) casts in the bodies, would also work, but they add noise to one-line stubs, and the commented form keeps each body as {}. The names should match the Backend declaration, so I need to check the base class and use its names; where it has none, I'll pick ones that read plainly. PlayMusic already names file because it uses it, so only its flags parameter needs the comment. I'll move the SetWindow note onto its own line: with no window, the size that was set is what ValidateDeviceWindow takes.

Behaviour does not change. The stubs stay empty, FramebufferSize still leaves its outputs alone, and PlayMusic still returns 0 or -1 depending on openal::MusicReadable. No new test is needed. The existing headless tests should still pass, and a build with unused-parameter warnings turned on should stay clean.